The saved-state tests each carry their own private listener struct that attaches to every parameter of the processor and counts value and gesture notifications through public fields. Other tests in the project probably need the same kind of counting, and keeping a local copy in each test file invites drift. These tests should use the project's shared test-side parameter listener, included from its header, so that notification counting behaves the same everywhere. The assertions stay as they are: the same expected numbers of value changes and zero gestures.

Right now the test file defines a ChangeCounter that takes a juce::AudioProcessor reference, calls addListener on every parameter in its constructor and removeListener in its destructor. It bumps public integer fields, changes and gestures, from parameterValueChanged and parameterGestureChanged. The round-trip, restore-rules and damaged-block tests all build one of these on the stack before calling restore or setStateInformation, then compare the counts to what they expect.

Nothing in that logic is wrong. The trouble is that it is file-local, and notification counting is a general testing need. A shared ParameterListener belongs in its own header, and this file should use it rather than keep its own copy. I'm treating that helper as existing in the project under velmo::test. I still need to confirm that its constructor takes the processor the same way ChangeCounter does and that it exposes valueChanges() and gestureChanges() as accessors.

I could leave ChangeCounter in place, or alias it to the shared type. A using-declaration for velmo::test::ParameterListener is the smallest clean step. The call sites then read naturally, and the old name disappears entirely instead of hanging around as a second name for the same thing. Counts become read through accessors rather than mutable public fields, which also stops a test from poking them by accident.

Lifetime matters here. In the round-trip test a single counter lives across two restores, and the expectation of 2 value changes after the second restore depends on the count being cumulative from construction. That means the shared listener must not reset between events. It must also detach in its destructor, because in the restore-rules loop a new counter is built per row on a fresh processor. I also need the shared listener to register on all parameters returned by getParameters(), not just a subset. Otherwise rows such as the ones that set dbRatio or dbMS would under-count. If the helper counts on a different thread or asynchronously, these synchronous expectations would break, so I'll check it counts directly in the callbacks.

Beyond the include of ParameterListener.h, the build for the tests has to see that header. Whatever target compiles this file probably needs its include path or source list updated. The tests themselves are the check. After the switch they should still pin down zero value changes when a fresh processor restores its own defaults, exactly two changes and no gestures after restoring a modified state, the per-row notification counts in RestoreRules, and zero changes for damaged blocks.